If I quit right after saving a large file, the window disappears while the backup copy of the file as it was when opened is still being finished. That can take seconds. The window should stay visible until the copy is done, show why it is waiting, and close by itself once the backup is kept.

Right now closeEvent runs runCloseSteps with Form_QueryUnload and Form_Unload and then lets the close go through. The wait for backups happens later, when the program ends and stopBackups is called. A copy for a file the run wrote to is waited for, not given up. On a big file the window is already gone during that wait, so the program looks frozen or looks like it has quit. I'll use a store-level query, finishingBackups, that reports whether the copies the end waits for are still running. If the close was accepted, unloading happened, and copies remain, I ignore the event, disable the window and put a status message on it.

I don't want to block the GUI thread with finishBackups, because then the message would never paint. Instead a QTimer polls every 100 ms and calls close() again once nothing is left to copy. The unloaded_ flag should mean the second pass doesn't ask or unload a second time, though runCloseSteps still needs a look to confirm that. The timer is created lazily and kept as a member.

A test should hold a copy open through the copy hook, edit the file, and trigger mnuEnd. It should then check that the window is visible, disabled and shows the message. After releasing the copy, it should check that the window closes and exactly one backup exists.